The join copy benchmark has two rough edges. It reads its options in pairs and silently ignores anything it doesn't recognise. A typo, a stray argument or a bare --help therefore starts a full run, which takes a long time and a lot of disk space. The program should instead print how to use it and run nothing, exiting cleanly for --help and with an error otherwise. Separately, set C measures a "floor" for its flat join. That floor is meaningless: every file in the tree shares one name, so the flat join writes only one file. That floor and its ratio should go, and the output should say why.

Right now main walks argv two at a time with `i + 1 < argc`, and it only acts on options it recognises. An unknown option is skipped along with the argument after it. A trailing lone argument never enters the loop at all. So `bench_join_copy --help` or a misspelled `--sacle 0.1` falls through to a full run with the defaults. That is costly, because a full run takes a long time and fills the folder with data. I want any argument the loop can't use to stop the program before it builds anything.

I'll change the loop bound to `i < argc`. That way a final option with no value is seen, and I check two things: whether the option is one of the six known names, and whether `i + 1 == argc`. If either check fails, I print a usage block and return. The return is 0 when the option is `--help` and 2 otherwise, so scripts can tell a request for help from a mistake. An option that is known but missing its value also lands here, which is what I want. Since the check guarantees a known option, the last branch of the if-chain can become a plain `else` for `--ssh-key`. An unreachable comparison would only invite a fourth dangling case later. The usage text should repeat the synopsis in the header comment. It should also give the defaults the code uses: a scale of 1, 6 runs, sets ABCDM, and TMPDIR or /tmp for the folder. I should confirm those defaults against the variable initialisers before writing them into the text. I'll also add `--help` as a second synopsis line in the header comment.

A subtler case is `--help` placed after valid pairs, or passed as a value, as in `--dir --help`. In the second case it is consumed as the value, which is fine. A bare `--help` at an option position is always caught. Arguments after a wrong one are never looked at, which is acceptable since nothing runs.

Set C builds a tree where every file is named file.txt. The flat join collapses them into one destination file. Its work is all walking and reading, and the floor, by its own definition, leaves both of those out. So `floorFor(root, "C-flat", ...)` measures something unrelated, and the ratio of `copies[1]` against `copies[4]` compares the flat join against that meaningless number. I'll drop both. Dropping the last entry leaves indices 0 to 3 untouched, so the remaining ratios keep their meaning: copies[3] is still the preserve floor and copies[2] is still the reference. I'll print a short note after the describe lines so that a reader of the output knows why the flat floor is absent. I'll also extend the header comment that says every copying set runs the floor, so it names set C's flat join as the exception. Any report template or expected-output file that lists "floor flat" probably needs a look as well.

A test should pin down the exit codes. `--help` should print the usage and return 0. An unknown option, and a known option with no value, should print the usage and return 2. Neither case should create anything under the data folder. For set C at a small scale, the output should list no "floor flat" contender, and it should still report the two preserve ratios.